In the EDID mode, saving a read image truncates the chosen file before anything is written. If the disk fills or the write fails, the operator's previous file is already gone. The messages also never say why a file could not be created, written or opened. On write, the file is loaded with no upper bound on its size, and the operation record never notes when the chip itself starts being changed. Wanted: a failed save leaves any existing file untouched, every file failure names its cause, oversized files are refused, and the record marks the start of the chip write.

Today ReadOperation opens a std::ofstream with trunc on the chosen name, writes the 256-byte image, closes it, and checks fail(). The full-disk check is right in spirit: a short write is not reported as a saved image. But by the time the failure shows, the file has already been cut to zero and partly filled. Whatever the operator had under that name is lost. The creation failure logs nothing but an empty line and the write failure only the name, never the system's reason, so "Ошибка создания файла." gives the operator nothing to act on.

The other modes are moving to shared helpers in the operation and port areas: an OutputFile with Create, Write, Commit, Error and Abandon; FileProblemLine; and LoadImageToWrite. The KB90XX engine and its read thread already use them for the same job. I'll use the same ones here rather than hand-roll a temporary-file dance inside this mode. Going by the new comment, the old file survives until Commit succeeds. When Write or Commit fails, I log the reason through FileProblemLine. Then I call Abandon and log whatever line it returns, if any, so the operator learns what became of the partial data. I can drop the fstream include.

On the write side, LoadImageFile returned an optional with the image and fileSize, and a failure gave no reason. LoadImageToWrite takes the wanted size and a ceiling. I add kLargestImageFile at 64 KiB, which is generous for a 256-byte EEPROM yet stops someone picking a firmware dump or a huge file by mistake. Larger files within that bound are still accepted and only their first 256 bytes are written, as the existing log lines already promise. On failure I log loaded.error before the message box. The result holds raw bytes rather than an Image, so I copy the first kImageSize into a local Image. I need to check that the helper pads short files with FF, because the "rest is filled with FF" log line depends on that. The fileSize comparisons that drive the short-file and long-file notes stay as they are.

Then the operation record. Just before the 'E','w' command goes out, I call record.Started with a logger into the port. That way the record separates failures that happened before the chip was touched from those after, which matters when the outcome is judged. The KB90XX engine makes the same call at its equivalent point.

Edge cases: Create can fail for a directory, a read-only location or a missing folder. Write can succeed while Commit fails, and both paths must go through the same failure branch. Abandon may return an empty string, and then nothing extra is logged. A file exactly at the 64 KiB limit has to be checked against the helper's comparison: inclusive or not.

Tests should pin these down. After a failed save, an existing file keeps its old contents, and the failure log carries the system reason. A successful save produces exactly 256 bytes. A file over the limit is refused with its error logged and the chip never written. Short and long files still produce their notes. And the record's started mark appears only once the write command is about to go out, never for failures during file opening or the checksum question.